Several tests start this same test program as a child process to run a single named test. Each one builds that child's environment and command line by hand: copy the current environment, force the offscreen platform, add its own variables, pass a gtest filter. These copies can drift apart, so there should be one shared way to do it.

Right now runChild copies the system environment and sets CATALOGUE_TEST_END_CASE, CATALOGUE_TEST_END_FOLDER and QT_QPA_PLATFORM=offscreen. It then starts QCoreApplication::applicationFilePath() with --gtest_filter= followed by the test name. The StartWindow and ScrambledFile tests repeat the same pattern with their own variables. The Platform full-disk test builds the same environment but launches through unshare, so a helper that also starts the process would not fit it. I will split the shared code in two. One function builds only the environment, which the unshare case can reuse. The other sets that environment and starts the test binary. Both live in the shared test support header. Here I call it as testing_support::startChildTest.

Behaviour has to stay the same. The helper still copies the system environment and sets offscreen first, and it still passes the filter unchanged. A caller's variable is inserted after the platform one, so a caller could override it, which none of them do. The 120-second wait and the output capture in runChild stay as they are. The existing child tests, which skip when their variables are missing, should still run rather than skip. If they do, the variables are reaching the child.